Today the adapter that replaces eac3to.exe, delaycut.exe and mkvmerge for the Windows scripts starts an external program every time it needs to know what is inside a file. Track identification always runs mkvmerge -J, and audio probing always runs ffprobe. That happens even when the file is a plain Matroska file or a plain DTS stream whose first bytes already hold everything needed. These calls add start-up time on every script step. When the file's head is simple enough, the adapter should answer on its own and give the same results as before. For anything else it should still fall back to the external tools.

Right now `identify` always runs `mkvmerge -J` and turns its JSON into a `TrackMap`, treating exit code 2 as success when the output still parses. `probeAudio` always runs ffprobe on the first audio stream and reads codec, channels, sample rate and bit rate. Nothing here looks at the file itself. So every query costs one process start, even for files whose headers are trivial to read. That is where the slowness comes from.

I want a fast path in front of each tool call. The fast path may only answer when it is sure, and it falls through to the tool otherwise. For tracks, I open the file with `sys::FileView::open` and wrap its bytes in a `ReadAt` callback that clamps reads at the end of the buffer. I pass that to a Matroska head reader, and if that gives nothing, to a reader for raw single-track files. Those readers are new helpers; they probably belong in separate headers, `matroska_head.h` and `audio_head.h`, and they need writing and review there. I use a callback rather than passing the whole buffer because the readers then don't care how the bytes are held. It also keeps the door open for partial reads later.

For audio, `AudioFacts` moves out of this file into the shared header, so that a DTS frame parser can return it and `probeAudio` keeps the same type. I keep the fallback order strict. A failed open, an unrecognised head or an unusual layout returns nullopt, and we run the tool exactly as before. Errors from the open are ignored, because the tool path reports its own errors. For the edge cases, the callback must return 0 when the offset is at or past the end, and it must copy no more than what remains. An empty file has to fall through cleanly. This file's includes need algorithm and cstring for the min and memcpy.

Tests should pin down four things. A simple Matroska file must give the same `TrackMap` the mkvmerge JSON would. A plain DTS file must give the same codec, channels, rate and bit rate that ffprobe reported. Truncated or odd files must return nothing from the quick path, so the tool still runs. Reads near the end of the buffer must never go out of range.